In the daily sales closing window, the buttons on the general page do not walk the user through the closing. "Pagos día anterior" opens the payments page but does not move it to the closing day or load that day's payments. "Estadística día" switches to an empty page without computing anything. Returning from the side pages and choosing the statistics day rely on finding widgets by name, and fail silently or fall back to the count day when that lookup misses. I want every page reached from the window's own buttons to show the right day's data, so a whole closing can be done from the window.

Today the cash-count, statistics and payments pages are built separately. They are placed in the window's tabs only if tabs with matching names turn up through `findChild`. Otherwise they go into a `QTabWidget` of their own with its tab bar hidden. Everything that moves between pages follows the same indirection. `VuelveGeneral` looks up "TCierreGeneral" by name and calls `MuestraPaginaCaja`, which climbs the parent chain looking for a tab control. It reloads pending tickets with `QMetaObject::invokeMethod(this, "CargaPendientesCierre")`. `EstadisticaArticulos` looks for a `QDateEdit` called "DiaListado" and silently uses `CalendarioArqueo` when the lookup misses. Meanwhile the general page's buttons for payments and statistics are wired to lambdas that only switch the tab, so neither page ever loads.

The cause is that the window has two ways of hosting these pages, and the code is written for both. The window always creates `TabCuadreCaja`, `TabEstadisticaDia` and `TabPagos` and has `PCierreDiarioFacturacion` and `TCierreGeneral` as members. So I am dropping the fallback and using the members directly: `PCierreDiarioFacturacion->setCurrentWidget(...)` for every page switch, and `DiaListado->date()` for the statistics day. A name lookup that can miss, or an invoke by string that does nothing when the method is not invokable, only hides mistakes. I am not keeping `MuestraPaginaCaja` as a general helper, because once the layout is fixed there is only one parent to look for. The reload of pending tickets goes through `OrdenPos`, like the other database operations here, instead of an untyped invoke.

For the payments button I am adding `BPagosDiaAnteriorClick`. It sets `CalendarioPagos` to `DiaCierre->date()`, shows `TabPagos` and calls `CargaPagosDia`. The calendar change is wrapped in a `QSignalBlocker`, because the calendar's selection signal probably triggers a load of its own, and I want exactly one load. The statistics button is wired to `BEstadisticaDiaClick`, which switches the tab and computes the statistics. The count button is wired to a click handler instead of `CuadreCajaExecute`. The "Volver" button still needs to know whether the page was opened for counter payments (Tag 1, close the dialog) or from the general page (go back). That flag moves from the loose `CalendarioPagosTag` member onto the calendar itself, as a `TCalendarioPagos` with a `Tag`. The header has to declare that type, and every place that sets the old tag needs a look.

Other places must change to match. `ColocaPaginasCaja` loses its name lookups and simply gives each tab a margin-less `QVBoxLayout` holding its page. `paginasCaja_`, the `QTabBar` include and the `MuestraPaginaCaja` declaration go away. The constructor and `CreaGeneral` wiring must point at the new handlers.

A test should drive the closing the way a user does. Clicking `BCuadreCaja` should leave `TabCuadreCaja` current, with `PaginaCuadreCaja` inside it, and the count date set to the listing day. The statistics should be taken from `DiaListado`, so the existing test has to set that date explicitly. The payments button should select the closing day in the calendar and show that day's rows. "Volver" should reject the dialog only when the tag is 1.